A textured glTF model placed in front of the default camera should look exactly as it does in a standard glTF viewer looking at it from +z: the image upright and not mirrored left to right. Today nothing pins this down, and the conversion from glTF's right-handed, +y-up frame and its top-left texture origin into the engine's conventions can easily flip the picture vertically, mirror it, or turn the faces away from the camera. Imported assets must look the way their authors made them, so this orientation needs to be correct and locked in by a test.

The glTF loader turns node positions, vertex data, texture coordinates and index order into the engine's own conventions. The scene API (CreateCamera, PositionEntity, RenderWorld) suggests a default camera at the origin looking down +z, probably in a left-handed frame. glTF is right-handed, with +y up, and a viewer usually sits on +z looking toward -z. Whatever axis the loader flips to bridge the two frames, it also has to reverse the triangle winding and keep the texture V convention consistent. If any of those three is off, a model seen from the front comes out mirrored, upside down, or culled. I still need to read the loader's axis handling and its UV handling to see which of them, if any, is wrong now.

The existing tests check geometry and skinning weights, but nothing renders a textured model and looks at the result. Checking vertex positions alone could not catch a mirror that is cancelled or made worse by the UV handling, so I want the check to go through the real render path.

The test builds a quad in glTF space facing +z, spanning -1 to 1 in x and y. Its vertices run top-left, bottom-left, bottom-right, top-right, with UVs where (0, 0) is the image's top-left, and the indices wind counter-clockwise seen from +z. The image is 8 by 8: red on the top half, blue at bottom-left, green at bottom-right. Two colours in the lower half are what separate "mirrored" from "correct". A single split would detect only a vertical flip. I mark the material KHR_materials_unlit so that lighting doesn't shift the colours and the tolerance of 40 in Near holds.

I write it as a .glb with the PNG stored in a buffer view, encoded through the image fixture helper. I call SetImageWriter(nullptr, nullptr) so that tinygltf doesn't try to write the image out to a separate file. That way the embedded-image path is exercised too. The mesh goes at z = 2.5 in front of the default camera. I sample three pixels at ±16 from the screen centre: one above centre, and one each at lower-left and lower-right. These points should land well inside the regions whatever the projection, but I should confirm that kWidth, kHeight and the default field of view leave the quad covering them.

I render two frames and check after each one, calling Flip between them. That catches problems that only appear after the first frame, such as a texture uploaded lazily or some state left behind by the first present. I read the pixels before flipping.

Whatever fix the loader needs, and it may touch the handedness flip, the index reversal or the V coordinate, this test pins the visible outcome and not one internal convention. If the loader turns out to be correct already, the test still holds the behaviour in place. If it fails, the colours that show up at the three sample points tell me whether the vertical axis, the horizontal axis, or the winding (an empty background) is at fault. I also need to check that the new include for the image fixtures is available to this test target.